Tests that deliberately drive failure paths cause the system log to print the expected errors to standard error and to the log file. A passing run therefore looks full of failures, and real problems get lost among them. Sinks can already observe every line, but they cannot stop a line from reaching the outputs. The log needs a way for a test, or the host, to take a line for itself. That line would still go to every sink but never be written to standard error or the file. Existing plain sinks must keep behaving exactly as they do now.

Today Log::write builds the formatted line and checks the level against the global or per-subsystem minimum. If the level passes, it writes the line with a newline to standard error (when enabled) and to the file descriptor (when one is set), holding the output mutex. Only after that does it copy the sink list under the state mutex and build a LogEntry. It then calls each SinkSlot's function under its recursive callMutex, skipping removed slots. The order is the root problem: by the time any sink sees a line, the line has already been written, so no sink can keep it off the outputs.

The fix is a second kind of sink whose function answers a bool. Rather than give SinkSlot two function members, I will store a single ClaimingSink-shaped function with a claims flag. addSink wraps the plain void Sink in a lambda that calls it and returns false. Both public adders go through one addSlot helper in the anonymous namespace, so token assignment and list insertion live in one place. The sink snapshot and the LogEntry construction move ahead of the output step. The entry is held in an optional so that nothing is allocated when there are no sinks. The claiming sinks run first, and if any of them answers true the line is marked claimed. The output write then requires both the level test and not claimed. The plain sinks run after the output, as they do today. A small call lambda keeps the lock-then-check-removed logic in one spot.

I considered running every sink before the output. That would change when plain sinks observe a line relative to it being written, and it gains nothing. Keeping plain sinks after the output preserves their current ordering. Every claiming sink is called even after one has claimed, because each must still see every line whatever the level. The claimed flag is therefore OR-ed across all of them, with no early exit. The call still happens outside the state mutex, so a claiming sink can log or remove itself. The recursive callMutex and the removed flag cover that case. Removal between the snapshot and the call yields false, which means "not claimed", and that is the right answer.

A small cleanup comes with it. The output branch no longer needs to pop the newline it added, because the LogEntry's line was copied from line before the newline was appended. The entry's line field is now a copy rather than a move, which costs one string copy only when sinks exist.

Tests should check several things. A claiming sink that returns true keeps a line above the minimum out of a log file yet still receives it. Plain sinks still get the claimed line, and they still get lines below the minimum. One claiming sink returning false while another returns true still suppresses the line. A claiming sink that removes itself or logs from inside its callback does not deadlock. The header comment on Log needs updating to say a claiming sink can keep a line from the outputs.